The area editor's name field takes any text, but the mod file keeps an area name as at most 31 Windows-1252 characters. A name typed in Japanese, or one that runs too long, probably ends up in the record with '?' marks or a cut-off tail when OK is pressed, and nothing tells the user. The field should hold only what the file can keep, as it is typed. Whatever it leaves out should be named in a note under the field and in the field's accessible description, so the saved name is never changed silently.

The area dialog copies the text of its name field (object name id1275) into m_Area.name when OK is clicked. That is a fixed character field, and I believe the copy encodes and truncates with no feedback, which is the behaviour the other editors already avoid. The NPC, bullet and weapon editors run their 63-character name fields through KeepOnlyFileText. It installs a validator that drops what cannot be held as each change is made, and adds a word-wrapping note named after the field plus "-note". The note and the field's accessible description say "Left out "…": not Windows-1252." or "past N characters.". That helper is now being reworked so the NPC Info page's fields can share one note, but the single-field form keeps the same behaviour and naming.

So I want the area name to use the single-field KeepOnlyFileText with a limit of 31. I don't want a check at OK with a message box. That would come after the fact, and the user would still not see which characters went missing. The shared-note form is for pages that lack room, and this dialog can put a note directly under the field. The dialog's layout will need a row for that note. The conversion at OK also needs a look, to make sure it writes Windows-1252 bytes and not some locale encoding.

The edge cases are mostly about what must not be dropped. Characters beyond ASCII that Windows-1252 does have, such as ê and €, must be kept and stored as 0xEA and 0x80. The length limit counts characters, so a name of 29 N's followed by "Cave" keeps "Ca" and reports "ve" as past 31 characters. A plain name must leave the note empty and hidden, and the accessible description empty too. Mixed input such as "Forest 日本" keeps "Forest ", with its trailing space.

The test should work through real input. It should show the dialog, select all, delete, and then type with key events, because the validator hooks into textChanged. For each case it should check the note's text, whether the note is visible, and the accessible description. It should also check that the note's height covers its heightForWidth, so a wrapped note is not clipped. Finally it should click OK, expect Accepted, and compare the stored bytes of m_Area.name exactly.